The operator-facing texts of the exchange engine are fixed Russian string constants. They are built once and never go through Qt's translation lookup, so the program cannot show them in another language. They should be looked up in the installed translation each time they are shown, under one context. The tests in this file should keep comparing against whatever text the engine really produces.

Today ExchangeTexts holds inline const QString objects such as kSuccess and kNoModbusForm, built from QStringLiterals. The helpers modbusException and foundDevice also format plain literals. Because these are namespace-scope constants built before any translator is installed, wrapping them in a translate call would not help: the value would be fixed at static initialisation. So I am turning each constant into a small inline function that calls QCoreApplication::translate with the "ExchangeTexts" context. The lookup then happens when the text is asked for. The two formatting helpers get the same treatment, with arg applied after the lookup so the placeholders survive translation.

Every caller has to move from the k-constants to the function calls. Here that is the InterpretedLine setup, which waits for success(), and the test that checks that a command without a ModBus form yields only noModbusForm(). The reply-interpreter and discovery tests change the same way, and other callers in the engine probably need the same edit. The tests should still compare against the engine's own texts, not against hard-coded strings.